The main window still leaves the chart menu, the sort-method and sort-steps menu entries, the worst-case checkbox and the step-through window public, only because tests reach into them. Every other widget is private, and tests find it by object name. These five should be private too, so the window's interface stays small and consistent. Tests must keep working the same way, through the usual test-side lookup.

Right now TFormKelvaro declares ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow (which starts as nullptr) as public members. The comment says this is so the step-through window's tests can get at them. All the other components are private, and the tests' TFormParts reaches them through Ui(form), which looks each one up by object name. I am moving these five members into the private block. Then I add them to TFormParts and to Ui(), using KELVARO_FIND for the four widgets that always exist. That assumes their object names match their member names, which the private block's comment says about every component. I should still check that these ones really do set it.

SortStepWindow needs different handling. It stays null until the window is first opened, and KELVARO_FIND is a lookup that likely expects to find something. So I look it up with form.findChild<TSortStepWindow*>() and let it be null. This relies on the window being parented to the form. The existing test that checks findChildren<TSortStepWindow*>() has size 1 suggests it is. The tests also need Ui(form) to be called again after the trigger, because a TFormParts taken earlier still holds the null.

Every test that uses form.ChartMenu, the actions, the checkbox or the window has to switch to Ui(form). That covers the sort-step, translation, chart-view and form tests. The sort-step test should confirm that the window is null before the first trigger and is the same single window after the second.